A word whose original or translation holds a NUL character (code 0) can be saved today. Other programs read that NUL as the end of the text, so the stored word looks cut short to them. Saving should refuse such a word, name the field that holds the NUL, and put the focus on it so the user can remove it.

Today WordEditing::check reads the texts as typed, before trimming. It compares the lengths against the defined sizes of original and translation, checking the original first, and then looks for an empty field. Nothing looks for QChar(0), so a NUL goes into the store untouched. I'm adding a HoldsNul outcome to SaveResult and a holdsNul(Field) factory, made the same way as tooLong, which records the field in m_field. The NUL test runs before the size checks, original first. That way a translation that is too long and also holds a NUL is reported as HoldsNul, since the length message wouldn't tell the user what is really wrong.

Several other places need matching work. The header comment on field() and on the order of checks has to cover the new outcome. RecordsController::showSaveResult needs a case that shows a warning and sets the focus on the field. WordAppender should refuse a NUL the same way. Words another program already stored with a NUL should display visibly instead of being cut off at it. Tests should pin down a NUL in the original and a NUL in a translation that is also over its size.